The Gaussian draw gets its extended-precision uniforms by taking the generator's double and widening it, so every value goes through a double first. The generator should give the same draw directly in extended precision. Each value must equal next() exactly and be counted the same way, so seeded sequences and draw counts do not change.

Right now the Gaussian rejection loop calls generator.next() and casts the result to Extended for both u and v. next() increments draws_ and returns scaled(nextBits()). I want a generator member that increments draws_ the same way and returns nextBits() as an Extended times 2^-32, with no double in between. The value should be identical. Thirty-two bits scaled by a power of two fit exactly in a double and in an extended, so the shortcut changes nothing numerically. I still need to confirm that scaled() really is a multiply by 2^-32 and not some other mapping. Keeping the counter increment matters because tests pin down drawCount.

The test belongs with the existing test that checks array draws against single draws. Two generators seeded alike, one calling the new extended draw and one casting next(), should agree exactly over a long run, say 1000 draws. Their draw counts should match at the end as well. I'll rename that test and update its comment to cover both draw paths.